Downloads still slow down at the end when one connection crawls. The slow-range take-over reacts late: it waits for more than two seconds of remaining work, judges pace over a fairly long window, and leaves the slow connection a full second of its own pace. It also never starts a helper once the thread count is used up, even when more concurrent connections are allowed. Take-over should kick in sooner and hand off more of the tail. Separately, we cannot tell how much of the final MD5 check is hashing at the end, so that cost should be logged.

Right now TakeOverSlowSegments returns early if anything is pending. It then counts free slots as thread_count_ minus ActiveCount(), and for each existing segment TakeOver compares its pace, measured over kRateWindow (500 ms), against the best pace using kSlowFactor. A segment only qualifies if it has at least 2 * kTakeOverMinBytes remaining and, when its rate is positive, at least kSlowTailSeconds (2.0) of work left. Then it keeps the larger of its proportional share, remaining * rate / (rate + fast), and rate bytes, which is one second of its own pace. All of these settings are conservative. A segment with, say, 1.5 seconds of tail left is never helped. The one-second floor can leave up to half of the remaining tail with the slow connection. And once thread_count_ connections are busy, no helper starts at all, even when max_concurrent_ is higher.

I plan to shorten the window to 300 ms so slowness is spotted sooner, and to lower the tail threshold to 1 second. The keep floor becomes a small lead, rate times a new 0.2-second constant, so it only covers the time the new connection needs to start. The proportional share still applies as the maximum, so a slow connection that is not very slow keeps its fair part. For the slot count I will use std::max(thread_count_, max_concurrent_) minus ActiveCount(). Slow connections carry little traffic, so adding a helper above the thread count is cheap. Raising thread_count_ itself would be the wrong fix, because that changes normal splitting as well. A shorter window is noisier, and the kSlowFactor ratio and the kTakeOverMinBytes checks still guard against thrashing.

Edge cases: with a rate of zero, the tail check is skipped and keep is zero, so almost everything moves; that matches the current zero-rate behaviour, where the floor is zero as well. More connections means more per-segment buffers. The segment transfer's buffer becoming an unzeroed unique_ptr helps there, since untouched pages stay cheap.

In FinishSuccessfully I want to log digest_.HashedBytes() before Finish, how many bytes were hashed at the end (zero if the digest came back empty), and the elapsed milliseconds. Tests should pin down three things: a segment with about 1.5 s left now gets taken over, the kept amount equals the proportional share when that is above 0.2 s of pace, and take-over proceeds when ActiveCount() equals thread_count_ but is below max_concurrent_.